A TOVRIK can be chosen today only by its path or its row in `tovrikctl list`. Both can shift when devices are replugged or re-enumerated. With several TOVRIKs attached, users want to pick one by USB serial number with `--serial`, and see and name devices that way.

`ReadVersionOnce` opens a path shared and returns only the firmware version. Listing and selecting now need the serial number as well. Opening each device twice would double the cost, and the device could change between the two opens. So I want one shared open that returns both values, each optional. A device may report no serial, and a failed version read should still leave the serial usable. The result is none in two cases. When the open fails, `error` carries the system reason. When the path is not a TOVRIK, `error` is 0. A discovery pass depends on that difference: it retries a device another program holds, and remembers a non-TOVRIK so it is not opened again.

`ReconnectingDevice` also needs to expose the serial its first open read. The `serial_` member and the place that fills it still need a look in the implementation. Tests should pin down:
- both values read from a fake platform;
- a nonzero error on a busy device;
- error 0 for a non-TOVRIK;
- `serial()` staying empty before the first open.